The head mediator signals headPositionChanged on every head sample, which is 30 times a second even when the headset is still. The pages and the 3-D head view behind them then redraw for nothing. Notifications should be sent only when the shown pose actually changes.

Today onHeadPositionChanged reads the pose from m_dynamics and splits it into m_pitch, m_yaw and m_roll. When the virtual centre is active, it subtracts the centre angles and rebuilds m_head. It then always emits headPositionChanged, and after that passes the angles to m_gestures and the quaternion to m_osc. Because the dynamics model polls whether or not the head moves, a resting head sets off a stream of identical notifications. I will keep the quaternion and the three angles from before the update and emit only if any of them differs. I compare after centring, because that is the pose the pages see. I do not use a tolerance; this is about exact repeats of a pose at rest.

The calls to gestures and OSC stay unconditional. Gesture detection probably depends on timing, and OSC is left alone on purpose. A test should hold the simulated head still at yaw 40 and check that 30 further samples emit nothing. It then moves the head to yaw -40, expects at least one emission, and checks that it goes silent again. The sample just after a move is skipped first, because a pose may be read in parts.